When Gamarium is installed system-wide, for example with the executable in /usr/bin, the program uses the executable's folder as its home unless GAMARIUM_HOME is set. That folder normally cannot be written by the user, so bases cannot be created or kept there. A portable copy in a folder the user owns should keep working as it does now, and GAMARIUM_HOME should still take precedence. An installed copy should instead keep its data in the user's standard per-user data location, and that folder should be created on first start.

Today programFolder returns GAMARIUM_HOME when it is set and non-empty, and otherwise returns executableFolder unchanged. Because nothing checks that the folder can be written, an installed program would try to keep its bases under a system directory. The executable folder being read-only is a good sign that the program is installed rather than portable. So after the GAMARIUM_HOME check I fall back on a writability test, probably through a helper such as files::isWritable, which will need to handle a folder that does not exist. Only when that test fails do I move to the user's data folder.

For that data folder I follow the XDG convention. I take $XDG_DATA_HOME only when it is set, non-empty and absolute, because the spec says to ignore relative values. Otherwise I use $HOME/.local/share. If HOME is missing as well, there is nowhere sensible to put the data, so I throw an Error naming GAMARIUM_HOME and HOME rather than quietly falling back to the unwritable folder. The program folder is Gamarium inside that data folder, made with create_directories, and a failure there becomes an Error that names the path. I considered always using the user folder, but that would break portable setups where the data sits next to the binary. The header comment has to state the new order.

The test runs each case with HOME pointed at a temporary folder. The cases are: GAMARIUM_HOME winning; a writable executable folder returned as is; a missing, and therefore unwritable, install folder leading to ~/.local/share/Gamarium; and a relative XDG_DATA_HOME being ignored. An absolute XDG_DATA_HOME is checked separately. For each listed case in which GAMARIUM_HOME is unset, the test also checks that the folder now exists. At the end it unsets GAMARIUM_HOME and XDG_DATA_HOME and puts HOME back.